When the Win32 message layer is hosted in Qt's event loop, two things can stall the queue. The loop serves the queue only when the queue's descriptor wakes it. A message posted to the Qt thread can sit unserved after that thread makes a synchronous SendMessage to a window on another thread. It is then handled only when something unrelated wakes the loop. A thread timer set with SetTimer outside the loop also never fires. Posted messages should be served promptly, and timers should tick, in both cases.

The Qt presenter hooks the queue's descriptor, from zel_wnd::QueueHandle, into Qt's event loop and calls ServeQueue when it becomes readable. A SendMessage to a window owned by another thread has to wait for the answer. While it waits, the sending thread probably consumes the queue's wake-up, or resets it. Whatever was posted before the send, or posted back by the other thread while it answers, then stays in the queue with the descriptor unsignalled. Qt sleeps on it. A thread timer created by SetTimer from ordinary code has a similar problem. The loop only learns due times when it serves the queue, so a new timer has to signal the descriptor too, or its deadline is never scheduled.

My fix is at the source. After a cross-thread send returns, if the queue still holds anything, the descriptor is signalled again. SetTimer signals it too, so the loop recomputes its wait. I could have Qt's side poll or always re-serve after any dispatch, but that only hides the missing signal. It would also leave other descriptor-driven loops broken. Keeping the signal truthful is the contract the loop relies on.

The model-level tests check the descriptor itself with WaitAny at timeout 0. Two cases are covered: a message posted before the send, and one posted by the answering thread. After each, a ServeQueue handles exactly one message. A new timer must leave the descriptor signalled. Here, on Qt's side, I drive it end to end. The other thread owns a message-only window, so no widget exists off Qt's thread. Posting ID_OPEN and then sending WM_NULL must still open within 400 ms. A 20 ms thread timer must tick within 2000 ms.